When a scheduled wallpaper change picks a picture that won't load, the desktop silently gets the failure picture and nothing says which file broke or why. The outcome of a change should report the failing picture's path and the reason, so the user can find and fix or remove the bad file.

Today the compose action in WallpaperActions returns only a Bitmap32. Whether each picture was actually drawn is lost at that boundary. The composer can already tell that it fell back to the failure picture, and the session can pass on the loader's reason text. The scheduler, though, only ever fills ChangeOutcome::error when a file could not be written or the wallpaper could not be set. I considered having the scheduler probe each path again to find out what failed. That would load every picture twice and could still disagree with what the composer saw. So I'll have compose return a small ComposedWallpaper struct holding the bitmap and a failure string, made of "<path>: <reason>" entries joined by "; " and empty when every picture was drawn. The scheduler can then copy that string into the outcome's error.

A picture that fails to load still counts as a change. The failure picture is set, and the last change time is kept, so the next try comes at the next period rather than on the next tick. The comment on ChangeOutcome::error needs widening to cover absent and unloadable pictures. The session's wiring must fill the new struct from ComposeFor's failure output. Tests should pin down the exact error text, and check that the wallpaper was set once and the change time was recorded.